When the search is spread over several threads, one large file near the front of the list can stall the whole run. The other threads quickly fill the small window of files they may search ahead of the one being delivered, and then they sit idle until that big file finishes. The search should keep all threads busy in that case, still deliver results in file order, and still keep a bounded amount of results waiting in memory for a slow reader. The per-line check for non-ASCII bytes in the reader is also a noticeable cost and should be cheaper.

Right now `searchFeed` lets the searchers run at most `ahead = 16 * searchers` files past `delivered`, and file i waits in slot i % ahead. The window exists so that a slow consumer of `found` does not pile up results. But it is counted in files, not in the work they take. If file `delivered` is large and one thread is still on it, the others take the next 16 * searchers - 1 small files, finish them, and then `take` returns -1 until the large file is delivered. With many small files behind one big one, that is mostly single-threaded.

Widening the window alone would fix the stall but weaken the memory guarantee, because the slots hold full `TFileResult`s with their line bytes. So I want the window to be much wider, 256 * searchers, and I want a second limit on what the results actually weigh. I'll keep an atomic `held` counting the bytes of finished but undelivered results: `lineBytes.size()` plus `lines.size() * sizeof(TFoundLine)`. A worker adds the size right after `searchFile` returns, and the delivering thread subtracts it when it moves the result out of the slot. `take` then also requires `held < kHeldBytes` (64 MiB). There must be an exception for `i == delivered`. Without it, a full budget could block the very file whose delivery would free the budget, and the search would deadlock. The check runs before the search, so `held` can go past the limit by whatever the files already in flight produce, and a single huge result can exceed it on its own. That is acceptable: the goal is a bound of roughly that size, not an exact one. The subtraction uses the moved-into `r`, whose sizes match what was added. The comment on the `found` contract in the header currently says "a few files ahead". It has to say a few hundred files and 64 MiB of results instead.

Separately, the reader checks each kept line for bytes of 0x80 and above with `std::any_of`, one byte at a time. I'll replace it with an `isAscii` helper that ORs eight bytes at a time into a 64-bit word and tests the high bits once at the end. It finishes the tail byte by byte. `memcpy` keeps the word loads free of alignment and aliasing problems. There is no early exit, but lines are capped by `m_limit`, so scanning the whole line is cheap and branch-free. The line-feed counter's AVX2 tail goes along with this as another speedup elsewhere.

Tests should pin down the ordering and progress of `searchFeed`: one large matching file first, then many small matching ones, on several threads. All results must arrive in list order and the run must finish. For `isAscii`, lengths 0 through 17 should be checked, with a single high byte placed at every position, including the tail past the last full word, and the all-ASCII case should return true.